Writing journal entries costs more than it should. Every path in an entry, whether from, to or the path list, is turned into a JSON string one byte at a time, and each byte is appended on its own, even though nearly every byte is copied as it is. Long paths and busy journals pay for this on every line. I want JournalEntry::toLine to produce the same bytes as today: same key order, same escaping and same base64 form for non-UTF-8 paths. Only the cost of building the line should drop.

Today toLine builds a QByteArray. Each key goes through a small lambda that appends the separator, a quote, the name and a closing quote and colon. appendString walks the UTF-8 bytes of a path and appends each byte separately. A quote or backslash gets a backslash in front, and a byte below 0x20 becomes a \u00XX escape with lowercase hex. Every other byte is copied unchanged. appendPath falls back to {"base64":"..."} when the encoded path is not UTF-8. Size and time go through QByteArray::number. The method reserves 64 plus three times the from and to lengths plus the paths length.

The cost is in the per-byte appends. In a normal path almost no byte needs escaping, but each byte still takes its own trip through QByteArray::append, which probably checks sharing and capacity every time. I will change appendString to scan for bytes that need escaping and copy each stretch between them in one append. At an escape it flushes the pending run, writes the escape as a small fixed array, and restarts the run after the escaped byte. The tail is flushed before the closing quote. The input becomes a QByteArrayView, so callers can pass a QByteArray without a copy.

I will also switch the buffer to std::string for the whole line, with plain += for the key names and the op name. Appends to it have no implicit sharing to check. The numbers use std::to_string, which for these integers should give the same decimal text as QByteArray::number. The base64 part is appended from toBase64().toStdString(). That costs an extra copy, but only on the rare non-UTF-8 path. The function still returns a QByteArray, so the line is copied once at the end. That is one bulk copy instead of many small appends, and it leaves callers and the return type unchanged. The reserve arithmetic moves to std::size_t so the qsizetype sums convert cleanly.

Edge cases need care because older journals and the reader must keep agreeing. The escape set must stay exactly as it is: quote, backslash, and bytes below 0x20, and nothing else. In particular, bytes at or above 0x80 stay raw, and 0x7f is not escaped. An escape at the very first or very last byte must flush an empty run correctly. An empty path must still give "". An entry with no fields still has to come out as {}\n, because the separator is still '{' when the closing brace is added. Key order must stay from, op, paths, size, time, to, which the comment ties to QJsonObject's sorting. The paths key is written through appendPath in code not visible here, and it still needs a look to confirm it fits the new buffer type.

The tests should pin down byte-for-byte output. That means a path with embedded quotes, backslashes, a tab, a newline and a 0x01 byte, with escapes at the start, the end and next to each other. It also means a non-UTF-8 path that yields the base64 object, an entry with every field set, and an empty entry. Each line should also round-trip through fromLine, and ideally match what the QJsonDocument-based reading expects.